The test that checks that every page of a new document shows its values covers only the repeating-record pages. It skips pages whose basic cell has a null category, such as the settings and maker pages, and it never looks at the radio information sheet. The check should cover every tree page plus the clone information sheet, so a blank or broken page anywhere is caught.

Today the test walks m_overlay.TreeSheets(), builds a cuiSheetListing for each sheet, and skips any sheet whose Sheet().BasicCell().GetCategory() is CT_Null. It counts the pages that are left and expects 8: the channel banks, weather, free and DSC channels, DSC individual IDs and waypoints. So the non-record pages in the tree, such as the settings and maker pages, are never passed to ExpectValuesShown. GI_Sheet_CloneInfo is not in the tree list at all, so it is never checked either.

I will drop the category skip, add "GI_Sheet_CloneInfo" to the list of tree sheets, and run ExpectValuesShown on every entry. The count check changes from the pages walked to the size of that list, 20, which pins the number of tree pages at 19. ExpectValuesShown may assume a record-style page. I still need to look at whether it copes with pages that have no repeating records before I trust the broader check. I am also renaming the test to match what it now covers.